The includes at the top of the command table file are out of alphabetical order. The three "trv/common" headers sit before the "trv/command" headers, so the block does not read in sorted order. Put the list back in plain lexical order so it is easy to scan and stays consistent with the rest of the file's include list.

The file opens with a comment calling this the one registry for the configuration file and the control sessions. After that comes a run of project includes. Right now out.hpp, process_exit.hpp and trv.hpp from trv/common come first, then the trv/command headers (check, help, hostinfo, lifecycle, params, writer and others), then trv/diag and trv/engine. Going character by character, "command" sorts before "common" because 'a' comes before 'o' at the fifth letter. So the common group is in the wrong place, probably because someone assumed "common" belongs at the top.

The fix is to move those three lines so they sit after trv/command/writer.hpp and before trv/diag/rndtest.hpp. Nothing else in the list changes. I'm not going to start grouping the headers by role with blank lines, since everything else here is a single sorted run. If these headers depend on being included in a certain order, that would break the build, so a clean compile is the check. There is no runtime behaviour to test. It is still worth checking whether a formatter or linter enforces include order, since it would catch this kind of thing next time.